When the telephony library starts, it lists the sound library's wave-in devices. On a loaded machine with ALSA that listing can take seconds. A call offered by the exchange right after registration must still alert at once and be logged. It must not wait behind the listing, or the caller hears nothing while the program seems dead. Nothing checks this today. The simulated-call tests should cover a start with a deliberately slow device listing, so that a call offered during it is shown to ring promptly, end cleanly and leave one call-log record.

The SimCalls fixture sets up the telephony, sound and phonebook library folders, all as MIRLA_BIN_DIR. Every simulated call therefore runs against the normal sound library, whose device listing is quick. The suite never sees what happens when the listing in the engine's start is slow. If that listing sits on the path that handles the exchange's messages, an offer arriving during it would only alert once the listing ends. That is the symptom I want a test to catch now and guard against later.

To get a slow listing, I want a sound library that delays its wave-in enumeration by an amount set from outside. The build provides one in SLOW_LISTING_DIR, and it reads MIRLA_SLOW_LISTING_MS. The telephony library probably loads the sound library from its own folder, so pointing setWavduoLibraryFolder elsewhere would not be enough. Instead I build a private folder under SimWorld::dir. It holds a symlink to the real cti.so and a symlink to the slow wavduo.so, and the telephony folder points there. Stale links from an earlier run are removed first, and the error code is ignored when none exists. I make the telephony folder a virtual ctiFolder() on SimCalls that returns MIRLA_BIN_DIR by default, so every existing test keeps its setup. A new fixture, SimSlowListing, overrides it. Overriding SetUp alone would not work, because the base SetUp passes the folder itself.

The environment variable and the timer both start before SimCalls::SetUp, so the elapsed time covers the whole start. I use a listing of 8000 ms. The test first asserts that less than half of that has passed when SetUp returns, which shows registration did not wait for the listing. Then it offers a call and requires alerting within a 3000 ms wait. It also requires the alerting to come before the listing would have ended, and the state to reach 134. After a hangup, the state must return to 0 and there must be exactly one call-log record. That last check pins down that the call is logged and not only rung.

An edge case is teardown. If the base TearDown ends the engine and unloads the libraries while the slow listing is still running inside wavduo.so, it could crash or report violations that have nothing to do with the behaviour under test. So TearDown first waits until the listing time plus a second has passed, polling every 50 ms. Only then does it run the base teardown, which still checks "violations" is "OK 0". The environment variable is unset afterwards so later tests get the normal, fast listing.

The engine side, keeping the listing out of the way of exchange messages, needs a look on its own. This fixture only defines what must hold. I also need to check that the test build defines SLOW_LISTING_DIR and builds the slow sound library, and that <filesystem> and <cstdlib> are included for the links and setenv.